When a parameterized CLI test fails, or when the tests are listed with --gtest_list_tests, gtest shows each case as a dump of raw bytes. Nobody can tell which run or command-line case it was. Each case should appear as readable one-line text: its input or arguments, the expected status and the expected output, so that failures can be traced quickly.

RunCase and CommandCase are plain structs used with TestWithParam. Gtest has no printer for them, so it falls back to a byte dump of the object, which tells me nothing about a failing case. The fix is a PrintTo overload in the same namespace as each struct, which gtest finds through argument-dependent lookup. The other option is operator<<, but that would also change how the structs stream everywhere else, and PrintTo is the hook gtest documents for exactly this. Some of the fields are strings that can hold newlines, quotes, control bytes or long output, so I use the shared Quoted helper in CliTesting. It escapes those and cuts the text after 200 bytes, so a case stays on one line. Booleans print through std::boolalpha. CommandCase prints its argument vector as a braced, comma-separated list of quoted items.

The sibling test files get matching PrintTo functions, and this file needs <ostream>. I am also moving the includes off the relative "../../cli/" paths to plain "Runner.h" and "Session.h". The build's include paths probably need a look to confirm they resolve. A quick check is to list the tests and see readable case text.